Saving a large, photograph-like picture as PNG needs attention: the PNG writing is to be reworked and should live apart from the reader. Whatever the writer does internally, every saved PNG must stay lossless. It must read back pixel for pixel, with or without alpha, in our own decoder and in Qt. A noisy picture must survive exactly, not just smooth test images.

Today PNG reading and writing share one source. The writer uses libpng's low-level interface, with a `pngWrite` callback that appends into `PngState::out`, a `WriteGuard`, and an `outOfMemory` flag that `raisePngError` turns into "Mémoire insuffisante pour l'image PNG". I am moving writing into its own file and leaving the reader with only the truncation and message handling. The new writer probably still needs its own out-of-memory path, so that needs a look. The existing lossless round-trip test mostly uses gentle content. Per-row filtering and byte differences are where a writer goes wrong silently, so that test is not enough.

The new test builds a 517×389 image of 64-pixel tiles. Random LCG pixels alternate with a smooth gradient, so row differences wrap past 0 and 255 in both directions. The width and height are not multiples of the tile size. It runs once opaque and once with real alpha. The opaque case forces 0xFF alpha and clears `SetHasAlpha`. The test checks three things: `DecodeImage` gives back an equal image, Qt's `hasAlphaChannel` matches, and Qt's decode differs by zero.